The save dialog for exporting a table opens through Qt's stock static call, so it can look and behave differently from the configuration export and import dialogs. All of the program's file dialogs should look alike, use the same Russian file list and start in the remembered folder.

Right now AskExportFileName calls QFileDialog::getSaveFileName directly. It passes the parent, the title, the DialogStartPath of the proposed name and the ExportFilter for the format. Then it remembers the folder and adds the export extension. The configuration export in the params form builds its own QFileDialog with DontUseNativeDialog so it can put a check box in the layout, and its import also uses the static getOpenFileName. That gives three places with two ways of setting up a dialog. Turning on the same option in each call site would spread the setup around again. A shared save/open helper in one header keeps the program's file-list setup, and probably its Russian texts, in one place. The params form can then use the same setup for its custom dialog.

Nothing else here should change. A cancelled dialog still gives an empty string, RememberDialogFolder still gets the raw choice, and WithExportExtension still fixes the extension. The editors screenshot program should open an import dialog over a folder and files of several sizes, in Russian, so the file list's look is pinned down.